A lesson step now unfolds in several beats on a stage, and the window tests still assume that each key press is a whole step. The presenter's remote (Page Down, Page Up) and the arrow keys on the canvas should move one beat at a time and cross into the next or previous step at its edge. The panel's Next and Back buttons should still move a whole step. Pressing C should switch to exploring, with the whole window and no stage. The tests must pin this down so that remote and button navigation cannot drift apart again.

The window tests open the lesson at step 1 and press Page Down once on a focused scroll bar, expecting step 2. A second press should give step 3, then Page Up gives 2. The arrows on the canvas are checked the same way, and then the panel's Next and Back. That matches the old navigation, where the remote and the buttons both called `lesson_.Next()`. With beats, a single Page Down only moves to the next beat of step 1, so these expectations break. The window's `NextLessonStep` now goes through `lesson_.NextStep()` and lands on the first beat, and `LessonBeat()` reports the beat on the stage.

The step checks should not depend on how many beats a step has today, because that will change as the lessons are written. So I press the key once per beat the step has, using `LessonBeatCount(step)`, which takes the lesson from that step's first beat to the next step's first beat. After crossing from step 1 I also check that the beat is 1. Going back is the interesting edge. Page Up from the first beat of step 3 should land on step 2 at its last beat, not at its first, and the same holds for the Left arrow. Both assertions compare the beat with `LessonBeatCount(2)`. The button checks stay as they are: Back stops at the first step and Next at the last, a step at a time.

The second thing is the stage. With the lesson open, the stage probably covers the window, so the scroll bars the class would move and the panel's place beside the figure are not what the teacher sees until they press C to explore. Three tests touch that window: the remote test focuses `initial_POINT`, the Again test moves `fOCUS_POINT`, and the panel-on-every-screen test measures the panel's geometry. Each needs to explore first. I put that into one helper. It activates the window, processes events, presses C on the focus widget or on the window itself when nothing has focus yet, and then asserts that `lessonStage` is hidden. That way, a C that does nothing fails right where it happens instead of as a puzzling geometry mismatch later. The null check matters because right after the window is shown and activated, focus may not have settled.

An alternative would be to drive the lesson through the window's step API and skip the keys. But the point of the remote test is that the keys work wherever focus is, a scroll bar included, so the real key presses stay. I also keep exploring as a key press rather than some direct call, because C is what a teacher uses.

The file's opening comment should say what is now true. The remote and the canvas arrows go beat by beat and on to the next step. The panel's Next and Back go step by step. The panel's placement on every screen applies where the teacher explores, with C giving the whole window.

So the tests should pin down five things. A step is crossed by exactly its beat count of Page Down presses. Crossing forward lands on beat 1. Stepping back by Page Up or the Left arrow lands on the previous step's last beat. The buttons remain step-wise and bounded. And C hides the stage before any control or panel geometry is examined.